Two test suites for the forecast client each build their own one-second-timeout URL session by hand to exercise a stalled service. This setup should live in the shared loopback test fixture, so stall tests stay short, consistent, and keep the session alive.

Today, AStalledOrMissingServiceEndsInTheFailureEntry and TransportFailuresPassTheSessionsErrorOn repeat the same four lines. Each builds a Foundation::URLSessionConfiguration with timeoutIntervalForRequest set to 1, makes a local URLSession from it, and passes its address to BrookwiseAPI::setSessionForTesting. Because the session is a local in the test body, it is destroyed when the body returns. BrookwiseAPI keeps the raw pointer, probably until the fixture resets it, and I still need to confirm where that reset happens. Each file also includes URLSession.h only for this setup.

Both fixtures appear to derive from LoopbackServiceTest, so I'll add a helper there. It stores the session in a unique_ptr member, which keeps it alive as long as the fixture. A free function would leave ownership unsolved. Both tests then call the helper, and the URLSession include moves into the fixture header. Their expectations stay as they are: a timedOut URLError, and the "Open app to refresh" entry.